Loading a bookmark file is too trusting today, and it can lose data. If the node count in the header is damaged (zero, negative, or too small), loading succeeds quietly with fewer nodes than the file holds, and the next save writes over the rest. Trailing garbage is ignored. Deeply nested or huge files are read with no limit. A pipe or other non-regular file in the bookmark file's place can hang start-up. I want every such case to be reported as a failed load with a clear message and the file left alone. Saving should also write a children flag that matches the node as written.

Today `load` reads the count as a signed `qint32` and then reads top-level nodes while data remains and the count is positive. A count of zero or a negative count reads nothing and returns success. A count below the number of nodes present stops early and also returns success. Either way the caller holds a tree smaller than the file, and the next save turns that loss into a real one. I read the count as unsigned. I treat any value with the sign bit set as corrupt, since no writer produces one. After the loop I require the reader to be at the end of the data, and otherwise I return the new node-count mismatch message. A count above the nodes present stays allowed, because the header contract allows fewer nodes at the end of the data.

Nesting is the next concern. `NodeStreamReader` keeps an explicit `m_open` stack, so there is no recursion to overflow. Still, a crafted file can build an arbitrarily deep tree, and the rest of the program probably walks trees recursively. I pass a `maxLevels` into the reader. The top-level call passes `MaxTreeLevels`, and `readNodeChunks` takes it as a parameter so that paste-like callers can pass the room left below their parent. Before a child is begun, the open depth is compared against the limit, and a limit below one fails at once. The message text promises 1000 levels, so I still need to check that `MaxTreeLevels` matches.

While in the reader, I tighten two things. Stored states are masked with `StoredMask` on read, so unknown bits from the file never reach the node. `hasRecord` is cleared when a node begins and set only once `VTLoadNode` succeeds, so a node cut short is distinguishable from a complete one. On the write side, the saved `HasChildren` flag currently comes from whatever the node was read with. I instead set it from `childCount()`, because a node that lost or gained children must not claim otherwise.

`loadFromFile` opens with `QFile` directly. On a FIFO, opening for reading blocks until a writer appears, which can freeze start-up. So I look at `QFileInfo` first: an existing path that is not a regular file is refused with `NotARegularFileText`. A nonexistent path still goes through `open` and gets the system error. I cap the size at `MaximumFileSize` before reading. Because the file could grow between the size check and `readAll`, I check the read bytes against the cap again. Both size failures use the "Cannot open file" form and leave the tree untouched, as the header promises.

`writeToFile` switches from `QSaveFile` to the shared `writeFileAtomically` helper, and its system text feeds `cannotCreateMessage` as before. I probably need to confirm that helper reports an error string on every failure path.

The tests should pin down several cases:
- a count of zero with a node after it, a negative count, a count with the high bit set, a count below the nodes present, and trailing bytes after the last node all give `NodeCountMismatchMessage`;
- the fixture for "count 0" now carries no nodes;
- nesting one level past the limit fails with `TooDeeplyNestedMessage`;
- a FIFO or directory path returns promptly;
- an oversized file is refused;
- a saved node's children flag follows its real children.

The list of known stream messages in the tests gains the two new messages.